Metadata extraction reads artist, album, lyrics and the like from each file's main tag, but on TagLib 1.x it misses many fields. Calling the generic tag interface does not return the full property map. Extraction should see every text field of ID3v2, MP4, Xiph comment and APE tags, so that tagged tracks stop falling back to their defaults.

Right now read_primary_tag calls tag.properties() on the TagLib::Tag it receives and then looks up fields such as "ARTIST" and "ALBUM" in the result. In TagLib 1.x, properties() is not virtual on Tag. A call through the base reference therefore returns only the handful of fields Tag itself knows about. The format's full mapping is never reached, including raw names for unmapped items. Lyrics candidates and other fields can silently go missing. I'll add a helper, tag_properties, that dynamic_casts to ID3v2::Tag, MP4::Tag, Ogg::XiphComment and APE::Tag and calls each class's own properties(). Any other tag type falls back to the base call. I'm casting here rather than at every call site, so read_primary_tag and any later callers get the same behaviour. The header declares it and pulls in tpropertymap.h.

Tests should write real files with ID3v2 frames, for example TPE1, USLT and COMM with a "lyrics" description. They should then check that extract_metadata returns artist, album and lyrics from them, not just the defaults.